The idea of a study identifier is spread across several places. Each one slices the first two characters itself or writes a literal two-space "unknown" value. Each writes its own idea of "no study", so the places can drift apart. I want one shared notion of a study id and of the unknown study, used the same way in the model-list check, diagnostics and link checks.

Right now check_model_list resets study_id to a literal two-space string when the model list file is missing or is not a model list, so the study is asked for again. Elsewhere, diagnostics and link checks each take substr(0, 2) of a file name or table field. Link checks then treat an empty result as "no study". So the "unknown" value here (two spaces) and the "no study" test there (empty string) disagree, and the width 2 is repeated everywhere. I am moving this into a shared records/study_id.h. Each caller then uses the same helpers, such as study_id_of and study_of_data_files, and the same sentinel, UNKNOWN_STUDY_ID, without any caller restating the rule.

In this file the only change is the include plus the two resets. Whether UNKNOWN_STUDY_ID keeps the two-space value still needs a check against whatever reads study_id afterwards, since the re-prompt probably compares against it. A test should cover both failure paths: a missing list and a file that is not a model list. Each should leave study_id equal to UNKNOWN_STUDY_ID, and the StudyId built from it should report unknown().